A client that requests a large file and then stops reading should be dropped after one answer timeout. Today it is dropped only after about two. The client's system takes a first part of the answer on its own, even if the client never reads it. The server counts that as the client taking data and starts a fresh wait. Stalled clients hold their connections for twice the configured time.

Today `watchAnswer` starts `lastProgress_`, records `unsentBytes(fd_)` in `unsentAtCheck_`, and arms the Answer watch for the full `answerTimeoutMs()`. When it fires, `watchExpired` looks at the socket's queue. It probably treats a change in `SIOCOUTQ` as progress and resets `lastProgress_`. If `quiet` has reached `limit`, it sets SO_LINGER and aborts. Otherwise it re-arms for `limit - quiet`. The trouble is that the peer's kernel drains a first chunk of our queue into its own buffers almost right away, whether or not the client reads. We first notice that drain only at the end of the timeout, so it looks like fresh progress and a new wait begins.

I could try to guess how much the peer's kernel takes up front and ignore it, but that amount depends on buffer sizes I don't control. Looking at the queue more often is simpler: every `answerTimeoutMs / 60`, but never less than 25 ms. The early drain is then stamped close to when it really happened, and the normal limit - quiet logic finishes the job. The re-arm in `watchExpired` becomes the smaller of the remaining time and that interval. A test should send a request for a large file, read a little, stop, and check that the drop comes at or after the limit but well before one and a half limits.